The benchmark's unsplit-scan rounds give each client only 4 recalls, while the normal rounds use at least 25 per client. With so short a slice, thread start-up and the thin tail distort the 8-client unsplit figures more than the 1-client ones. The unsplit comparison is therefore not like-for-like, and it should use the same slice sizing as the other rounds.

In the main loop, each client count in client_counts runs max(requests, clients * 25) recalls. The comment there explains why: in a shorter slice, the start of the threads and the tail, where fewer clients are left, weigh more on many clients than on few. The unsplit pass is different. It calls set_scan_split_floats with the max size_t, runs unsplit_counts (1 and 8) with max(requests, clients * 4), and then restores PARALLEL_MIN_FLOATS. The factor of 4 produces the very skew the comment warns about. Because the unsplit and split figures are meant to be compared with each other, they also have to be sized the same way.

I want a single rule for both paths. Changing the 4 to 25 would fix the numbers, but the two places could drift apart again. So I'll define a small slice lambda before the round loop, holding the max(requests, clients * 25) rule, and move the comment onto it. The split runs and the unsplit runs will both call it. The writes run keeps its plain requests count. The cost is that unsplit rounds now take longer at 8 clients whenever requests is below 200. No test covers this. A check would be that the unsplit totals match the split totals for the same client count.